When an input file is opened and its format is found by probing, the session's sound settings still reach the demuxer as if they were capture requests. Those settings always hold a value, even when the user never set them. A probed demuxer can therefore be told a rate or channel count that does not belong to the file. One case is telephone audio known by its extension, which is 8 kHz mono. The sound settings should only apply when the user forces an input format. A probed file should keep its own rate and channels, and the session should then report those values.

Right now DemuxerOptions builds a dictionary from the session options no matter which demuxer will read it. It adds video_size, pixel_format and framerate only when they are set, but it adds sample_rate and channels whenever AudioSampleRate or AudioChannels is above zero. Those fields always carry defaults, so every open passes a sample rate and channel count. The comment calls unused keys harmless. That holds for a demuxer that lacks the option. It fails for a probed demuxer that does have one, like a raw-audio reader. For it, the defaults replace its own knowledge of the file.

The fix follows what the picture settings already do: send a setting only when it really is a request. For sound there is no "unset" value, so the only real sign of intent is that the user forced a format. So sample_rate and channels go only when ForcedInputFormat is non-null. I also want keys sent to a forced demuxer only if it declares them. I can ask its private class with av_opt_find using AV_OPT_SEARCH_FAKE_OBJ, which needs no instance. That keeps leftover keys out of the dictionary. With no forced format I keep today's behaviour for the other settings and pass them through unfiltered, because I don't yet know which demuxer the probe will pick.

Edge cases: a forced format may have no priv_class, and then the check has to return false and not dereference it. The const_cast to AVClass** is needed because av_opt_find takes a non-const object pointer. The caller probably still reports leftover dictionary entries somewhere, so I should check that filtering doesn't change how unknown options are reported.

The existing test already covers forced raw demuxers and should stay green. I'll add a probed case: a random-byte file named with the .sln extension, with session sound set to 44100 Hz and 2 channels. After opening it, the chosen demuxer's name should be "sln", and the session should read back 8000 Hz and 1 channel from the file, not the values it had before.